Curved walls, approximated by many short sides, clutter the printed ceiling and firm drawings. Every inner corner gets a name and every short side gets a length. Such an arc should be labelled once, with its chord and height, and its inner corners and sides left bare.

Right now PolygonLengths, SideLengths and CornerNames label every side and every corner of the contour. The one exception is a round cut-out, which FindRoundCutOut already catches. A wall drawn as a polyline arc therefore shows names like K1…K5 and several nearly equal lengths that tell the installer nothing. I want a single detector, FindArcs, declared next to FindRoundCutOut, that all three labellers share. It marks inner corners and inner sides and gives one text per arc, "Хорда=…; Высота=…", placed at the middle inner corner. A corner counts as smooth when its turn is between half a degree and 60 degrees and its two sides differ by at most 2%. A run needs two or more smooth corners that turn alike.

There are edge cases. A polygon with fewer than five points yields no arcs. A polygon where every corner is smooth, such as a regular 24-gon, is no arc, so its corners keep their names. Scanning starts from a non-smooth corner so that a run never wraps around. The test should build a room with a six-sided 400-wide, 50-high arc. It should check the exact text, the absence of K1–K5 and of the arc's side length, and that A–D, 300 and 400 remain, in both the client and the firm drawings.